A script can be driven through its decisions by an outside answerer, but every page of story text still stops and waits for the player. An automated run cannot turn pages or learn which pages the player turned. Page turns should be answerable and reported just as decisions are.

Right now this file holds one DecisionHooks set behind decisionHooks, decisionAnswered and decisionTaken. The text loop only skips waiting on a page under quietRun(). I want a second hook set with the same shape, PageHooks, made of answer and turned. It lives in a file-local `pages` next to `hooks`, with pageHooks to replace it. pageTurnAnswered returns false when no answerer is set. pageTurnTaken does nothing when `turned` is null. I keep page turns apart from Decision because a page carries only its text and not a choice. I also add decisionHooksNow so that a new hook can wrap the one in force and pass calls on to it, instead of replacing it blindly.

In text(), the page's joined rows are passed to the answerer before anything is shown. A turned page is treated like a quiet one, and both now call backlogPass. After wait(), pageTurnTaken fires only when e != 0. wait() also needs to keep waiting after a page-save key. Tests should check that null hooks change nothing, that an answered page is never shown or waited on, and that turned receives the same text.